The systems' static accessor is called `Existing()`. That name does not say that it hands back the system's instance only when one has already been made, and may otherwise return nothing. Readers of the engine tests can mistake it for an accessor that always yields a live system, or for a check that returns a flag. The accessor should be renamed `InstanceIfCreated()` so the null case is plain at every call site. All callers, including the camera pixel tests, should use the new name and keep their behaviour.

The camera pixel tests reach the running systems through `PlatformSystem::Existing()`, `GraphicsSystem::Existing()` and `CameraSystem::Existing()`. The `Draw` helper renders the platform and graphics passes this way, `OnScreen` reads the camera's position and zoom, and the zoom test calls `SetZoom(-2000.0f)` and then expects `GetZoom()` to read 200. Elsewhere `RenderFixture::HoldFocus` checks the returned platform pointer for null before using it. That shows the accessor can return nothing when the system has not been created, and the name `Existing` hides this.

The accessor is probably declared once on a shared singleton base or template, and the rename belongs there. I am keeping the rename purely mechanical. Wrapping each call in a new helper, or changing the return type, would touch behaviour. A pure rename changes only the spelling and leaves each system's lifetime exactly as it is. Because the old name goes away entirely, every caller has to move in the same change or the build breaks. That means the background, debug-shortcut and render-fixture tests, and probably engine code outside the tests too, which still needs a look. I will search the whole project for the old name. In places where a longer name pushes a line past the formatter's width, the call wraps onto the next line, as in the background test's `EXPECT_EQ` on the quad position.

This needs no new test. The existing pixel tests pin it down if they still compile and pass unchanged: sprites shift as the camera follows the player, the zoom clamps to 200, and drawing 10 units at height 200 still lands red 6 pixels right of centre.